The browser window's grid always shows the records in the order the query read them, and the user has no way to reorder them. Clicking a column's title should sort the grid by that column: first ascending, then descending, then back to the order as read. Shift held on the click should add the column as a further key. The header should show the sort. The current record should stay current wherever it lands. A long sort should show its progress and be stoppable. A keyboard shortcut should do the same for the grid's current column.

Today the constructor hands the grid query's data source straight to DBGrid1 through setDataSource(rows). Nothing sits between the rows as read and the rows as shown. The header is not clickable and shows no indicator. The ordering logic is meant to live in the browse session, which the window only drives. The session's tests exercise sortBy, sortKeys and rowAt there, so the session owns the keys and the order. The window only needs to route clicks and keys to browse_.sortBy(column, adding) and present the result.

To present it, I put a SortedRows object between the data source and the grid. It is built from rows and browse_ and parented to the window. DBGrid1 gets both the source and this layer. Sorting in SQL with ORDER BY would be the obvious alternative, but it would reload the query and lose the session's keys across searches, filters and reloads. The tests also expect the user's language ordering, with "äpfel" before "apple" and "Birch" before "pine", which a plain collation would not give. Rows may be null, so I create the layer only when there is a source. The click handler and the indicator both guard against a missing dataSource().

The click itself comes through QHeaderView::sectionClicked, which carries no modifiers. So I install an event filter on the header's viewport that records the modifiers of each press and release, and the sectionClicked handler reads Shift from the recorded value. The section is mapped to a column name through the data source's fieldNames(). An empty name, from a section out of range, does nothing. After sorting I scroll to the current index so the current record stays in view at its new place. I assume the grid or the sorted layer keeps the same record current, and that still needs a look. The indicator follows BrowseSession::orderChanged and marks the first key's section with its direction, or section -1 when there are no keys. I also call it once at construction, since the session may already hold keys.

For progress, the session takes a factory for a SortWatch. I supply a small local class that wraps a StopBox over the window. Its progress(percent) updates the text, lets the box wait, and returns false once Stop is pressed. The text says that Stop shows the records in the order they were read. The factory captures this, so the destructor must clear it with setSortWatch({}), because the session outlives the window. That is also why the header declares the destructor and deletes copying.

The keyboard path goes in bindKeys. Shortcuts::keys(Action::SortColumn) gives the sequences: the first sorts, and any later ones add a key. Each becomes a window-scoped QShortcut acting on the current column, or column 0 when there is no current index. The header's tooltip names the shortcut via Shortcuts::tip. Both the shortcut and the click run through Handlers::run, like the other handlers.

The offscreen tests should click a title three times. They should check the row order, the indicator's section and order, and the current row after each click, with the current record staying on "Birch". They should check that selecting a row in the sorted grid moves the query to that record. Shift-click should order rows that are equal in the first key by the second and number the titles. No problem boxes should appear.